For the integer programming task, the Gomory stage treats every column as integer, even though the student picks the integer variables on the selection page. The selection stage has no code behind it, and the statement reader is the plain linear one. Cuts should honour the chosen integer variables. Solving should stop cleanly when cuts run away or leave no integer point, so the student gets a correct result.

Right now the integer task's catalog row reads its statement with ReadLinearStatement, the same reader the plain linear task uses. Its SK_GOMORYSELECT stage row has a null unit, so the "Выбор целочисленных переменных" page shows up but nothing processes the student's selection. Probably because of that, the simplex driver calls Table.AppendGomoryCut with only the source row and the cut name, and the cut cannot know which columns are meant to be integer. The selection has to reach the table. I point the stage at GomorySelectUnit and switch the row's reader to ReadIntegerStatement, both from the Gomory header I now include here. On the solver side, Start captures the integer columns once. Each cut is built through AppendCut with those columns, and the cut sentence names the kind of cut.

I am not keeping the old AppendGomoryCut path and guessing integrality inside the table, because the set is the student's choice and has to be fixed from Start on. There are two edge cases. First, after at least one cut, a row with B below zero and no negative coefficient means no integer solution, not an infeasible system. Second, a relaxation that is still fractional once CutCounter exceeds MaxGomoryCuts stops with CutLimit, and no point is written. Tests should cover a mixed selection, a case with no integer point, and the cut limit. ReadIntegerStatement's handling of the selection still needs a look.